When vlscan removes Delete-tagged files, the system files it finds (files the user may not delete) either fail with errors or go unmentioned. The confirmation question should say how many system files are among them and what will happen to them. The terminal removal should hand them to the system clean-up helper, and a user who passes --no-system should be able to leave them in place. Scheduled, unattended runs must never try to delete them, because nobody is there to type the administrator's password.

Today Scan asks one question, "Remove … to the Trash?" or "… immediately? They cannot be restored.", and then calls session.Remove(config.immediately). Nothing in the question mentions system files, and the removal engine is never given a way to deal with them. The session's Remove is gaining a system parameter, Remove(immediately, system), and a SystemNote(system) text. So in this file I append session.SystemNote(config.system) to the question and pass config.system through to Remove. The note is empty when no helper is found or no system files are tagged, so the question reads as before in those cases. With --no-system it says the files "stay", so the user knows before answering.

The scheduled branch of Run already forces Trash-only and automatic yes answers. That run also has to set config.system = false: pkexec would otherwise wait for a password nobody gives. A test should check that a scheduled run leaves system files untouched and that the question carries the note only when there are system files.